When a fleet run serves a segment with many announcing machines, or with forged announcements, nothing bounds what the server does. With a "*" line in the table, every announcing router gets its own conversation at once, so the processes started have no limit. Without one, every unknown router is noted as left alone, so the router list and the display grow without end. I want a run to cap how many conversations run at the same time and how many routers it notes in total. Routers that are skipped for lack of room should still get their turn later. When routers go unnoted, the summary should say so.

Today `take_datagram` handles every valid announcement from a MAC it has not yet seen the same way. It builds a `FleetRouter`, looks it up with `fleet_entry_for`, and pushes it onto `loop.routers`. The only thing that stops it is a table match after the listening time (`!loop.taking`). An unmatched router is stored as `left_alone` and only its label is kept. A matched one, which for a MAC not in the preloaded list probably means a "*" match, goes straight to `start_conversation`. So a flood of distinct forged MACs either fills the list and the screen or starts one conversation per MAC. Each conversation is probably a child process, since the test I have in mind counts children of the tool.

I'll add two limits in the loop state: a count of running conversations and a count of routers noted during the run. I'll compute `room` once per datagram.

For an unseen router that the table matches but that has no room, I return before noting it at all. That way it uses up no slot and can be taken from a later announcement once a conversation has ended. An already listed router that is still missing simply waits while `!room` holds, for the same reason. The cap on noted routers applies to every router that gets pushed after that point. Once the cap is reached I set a `crowded` flag and drop the datagram rather than evict anyone. Evicting would make the display unstable, and dropping keeps memory bounded.

The display already reaches the caller of `run_fleet`, so I'll keep a pointer to it in `FleetLoop` and put `crowded` on `FleetDisplay`. `install_fleet` can then print a line under the summary. Another option is to return the flag through the router vector, but that would change what `run_fleet` returns.

The counter has to stay exact. I only increment it when `start_conversation` reports that it actually started, so it probably needs to return a bool, and I have to check that. I decrement it where a finished conversation is closed with `finish_conversation` in the select loop. I still need to look for any other place that ends a conversation, such as a failed start, a timeout or a stop request. If one of those ends a conversation without decrementing, `room` would shrink for good and the fleet would stall.

A test should flood the segment with 150 forged MACs over several rounds, once without a "*" line and once with one. Without it, exactly 100 routers should be noted as left alone and the crowded line should appear. With it, the child count sampled during the run should never exceed 32. In both cases the tool should end with exit code 1.